The wheel guard lets a value control (spin box, combo box, slider) take the mouse wheel whenever it has the focus, even when the focus arrived on its own. Switching tabs, for example, puts the focus on the new page's first control, and scrolling the form then silently edits it. The wheel should change a value only after the user chose that control by clicking, tabbing or using a shortcut.

Today `TValueWheelGuard::eventFilter` lets the wheel through to a value control as soon as `control->hasFocus()` is true. Focus alone says nothing about intent. When a tab page is shown, it takes the focus from the hidden page and gives it to its first control. From then on, a wheel meant to scroll the form changes that spin box instead. To fix this, the guard has to remember how the focus came. Since it already filters every event, I will also watch FocusIn and MouseButtonPress and keep the chosen widget. Mouse, Tab, Backtab and Shortcut reasons count as a choice. ActiveWindow, Popup and MenuBar reasons mean the focus is only returning, so they keep the remembered widget. Any other reason clears it. The wheel then passes only if the focused widget is the one chosen.

One case needs care: a click on a control that already has focus. A spin box's or combo's inner line edit holds the real focus, so I treat a press on the focused widget, its ancestor or its descendant as choosing it. `TfrmPagePersons::EnterPressed` moves focus with a plain `setFocus()`. Enter works as Tab on that form, so it should pass `Qt::TabFocusReason`. Other programmatic `setFocus` callers probably need a look. The test should pin this down: after a tab switch, both wheel directions leave the value at 0, and after a click one notch sets it to 1.